The tests that check that a replaced file keeps its owner, group, mode, ACL and extended attributes depend on the `setfacl` command being installed, and they launch it through a shell. On machines without the acl tools they fail for a reason that has nothing to do with the code under test. Both root-only tests also fail outright when run as an ordinary user instead of skipping. The ACL-failure case also injects its error on every attribute call, not only on calls against the new file. The tests should set up ACLs without outside tools, skip cleanly when not root, and aim the injected failure at the replacement file.

Right now `AReplacedFileKeepsOwnerGroupModeAclAndAttributes` sets up its ACLs by passing command strings to `std::system` through the small `run` helper. It gives user 12345 rw on the file, sets the same as a default ACL on the `inherits` folder, and strips the ACL from `plain.xml` with `setfacl -b`. That ties the test to a binary that may not be installed and to quoting paths inside a shell string. It also reports a missing tool as a failure in file saving. Both this test and `AnUnprivilegedUserNeitherWritesProtectedFilesNorWidensAccess` chown files or become another user, so without root they can only fail.

I'll write the ACLs directly as extended attributes, the same way the test already reads them with `attribute(file, kAcl)`. Linux stores a POSIX ACL as a little-endian blob: a 4-byte version 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id, sorted by tag. To match what `setfacl -m u:12345:rw` produces on a 0640 file, I need user-obj rw, named user 12345 rw, group-obj r, a mask of rw (required once a named user exists), and other with nothing. Entries without an id take all ones. A small builder returns that string. A `setAttribute` helper asserts that `setxattr` succeeds and names the attribute in the message, so it covers both the ACL and `user.origin`. The same blob written to `system.posix_acl_default` on the folder replaces the default-ACL call. For `plain.xml`, a plain `removexattr` of the access ACL is enough to clear what the file inherited.

Linking libacl would also work and is more readable, but it adds a build dependency just for tests. The byte layout is a fixed kernel interface, and the kernel rejects a malformed blob with EINVAL, so a mistake in the builder shows up as a clear assertion failure rather than a silent wrong setup. With `run` gone, `<cstdlib>` is no longer needed. The builder needs `<array>` and `<cstdint>`.

A `geteuid() != 0` check at the top of each root-only test, with `GTEST_SKIP`, makes ordinary runs skip with a reason instead of failing.

The failure-injection case currently matches every path because its substring is empty. That means the injected EIO can hit the read of the original file's attributes before anything is copied, and then the test is not checking what its comment claims. I'll match on `/.tolvane-`, which is probably the prefix of the temporary file that replaces the original. It is worth confirming that name against the replace code. With that, only attribute writes onto the new file fail.

The assertions stay the same. After a normal replace, owner, group, mode, ACL bytes and `user.origin` are kept. When the ACL cannot be carried over, the save still succeeds, the group bits are dropped rather than widened to the mask, and no ACL remains. A file in a folder with a default ACL gets no ACL and keeps mode 0644. One thing to check is that `removexattr` on `plain.xml` succeeds at all, since that only holds if the file really inherited an access ACL. It also confirms that the default ACL took effect.